When a birth place is typed with a small misspelling, such as "Pariss, France" or "Sprngfield, IL", the atlas finds nothing and offers no candidates, and the user is left with only a web search. The lookup should offer the places whose names are a letter or two away, nearest first, so that a typo can be fixed by picking from the list.

Today Atlas::find keeps an entry only when one of its folded names equals the city key or starts with it. For each kept entry it counts how many of the state, country and region parts match. When the city names no place, the candidates list comes back empty, and the PlaceMatches comment says exactly that. For this case I want an edit-distance fallback over all entries, using each entry's names in every language. The distance is capped: 1 for keys of four letters or fewer, 2 for longer ones, so that short names do not pull in half the atlas. The distance function can stop early once every cell in a row exceeds the cap. The part counting needs to move into a lambda so the fallback can rank near matches. They sort by distance first, then by parts matched, then by population, and the sort should be stable. The fallback runs only when nothing matches by name, so prefix behaviour does not change.

The PlaceMatches and showMatches comments need updating. The dialog's intro text can no longer say "places of that name", and it should drop the " in …" clause when no state or country was given. The tests should pin these cases. "Munch" gives only "München / Bayern" as a candidate and no places. "Mnich Park" finds Munich Park. "Mnch" is two letters from a short name and gives nothing. Pariss and Sprngfield resolve through the text lookup.